When a table is selected in the schema browser but loading its rows fails, the data view only shows the generic "Select a table in the schema browser to view its rows." prompt, which is misleading. The user has picked a table. The data area should say why no rows appeared by showing the browse error, and screen readers should announce that error too.

Today, in paint_content, the toolbar area falls back to the "Select a table…" hint whenever data_caption returns nothing. That happens both with no selection and with a selection whose browse produced no rows. accessibility likewise adds the grid only when table_rows is present, and otherwise adds nothing for the data panel. The session already holds the error in its status, so I need a helper next to data_caption, data_failure. It returns the status text prefixed with a cross only when a table is selected, no rows are loaded and the status kind is Error. Keying on all three keeps an unrelated error from hijacking the empty state when nothing is selected.

In painting, I check the failure only when there is no caption. I draw it in c.danger at size 13 and ellipsize it within the bar width minus 24, clamped at zero so narrow windows do not go negative. Then I return early. For accessibility I add a Label with id "db.data-error" over regions_.toolbar. Tests should pin the three-way condition of data_failure and the label's presence.